There is no way today to look back over a finished or stored game and learn which moves were weak. I want a "解析" command under the ﾍﾙﾌﾟ menu. It should judge every turn of the game record while the window stays usable and report its progress in the status line. It should also draw a win-chance graph under the board, and a click on a point of the graph should step to that turn, just as a click on a row of the move list does. The graph needs its own on/off item under ｵﾌﾟｼｮﾝ. Closing the window during an analysis must end the analysis at once, so the window never hangs on close.

Right now the window test pins the full menu tree. ｵﾌﾟｼｮﾝ ends at 棋譜一覧, and ﾍﾙﾌﾟ holds only 遊び方 and ﾋﾝﾄ. The only long-running search the tests cover is the computer's LEVEL4 turn, and a close cuts that turn short. Nothing lets the player review a record, so the game is missing the feature, not misbehaving. The game side gets the work: kaiseki_menu, on_poll, kaiseki_zu_click, kaiseki_yameru, and a KaisekiZu value handed to the Ui. The window gets a graph widget, a poll timer and a class mark on each move-list row. In this test file my job is to pin the visible behaviour.

First, the expected menu tree needs "解析グラフ [KAISEKI_ZU]" at the end of ｵﾌﾟｼｮﾝ and "解析 [KAISEKI]" at the end of ﾍﾙﾌﾟ. That keeps the order in the kMenus table honest.

Next, the main scenario. With an empty record, choosing 解析 should refuse with "解析する棋譜がありません". After that I play a short opening by clicking cells. Eighteen clicks give nine entries in kifu_nagasa. The header says a turn is entries played divided by 3, so the graph should hold a start point plus three turns, four win chances in all. I cut kaiseki_nodes down to 2000 so the search finishes quickly. The analysis runs beside the window, driven by the 100 ms poll, so the test waits in a bounded QTest::qWait loop until the graph shows. That proves the window keeps answering without blocking the test forever. While it runs, kaiseki_chu() should be true and the status line should read "解析中… ". When it ends, the status should say "解析終了". The window should also grow by exactly the graph's height: the graph lies in grid row 1 across both columns, and the status line moves below it.

Then the click. I click a pixel just right of graph->ten(1), since an exact hit on the point could round poorly. It should land on turn 1, which is kifu_ichi 3 and list row 0, the same as a row click, and zu().ima should then be 1. After each event, kaiseki_shirushi marks the best move from that position and names it. So hint_te.n must be positive and the status must contain "最善 ".

A few edges are worth checking. The graph's grab should carry the window's devicePixelRatio, so it stays crisp on HiDPI screens. Its height should scale when the window is resized to 3/2 of its size, not stay fixed. Turning 解析グラフ off should hide the graph even though results exist. I don't test a record changing mid-analysis here; kaiseki_awaseru handles that, and a game-level test probably fits it better.

Last, the close. I start a deliberately huge analysis with kaiseki_nodes at 5,000,000 and close at once. on_close calls kaiseki_yameru right after setting quitting, before anything else. So quitting must be set, kaiseki_chu() must be false, and kaiseki_kekka must stay empty, because a cancelled run leaves no partial results behind. The test also needs QMouseEvent included for the graph's clicks.